Today, opening a data table file reads and parses the whole file with no size limit and no check on how deeply its elements nest. A huge or pathologically nested file can make the program use unbounded memory or stack before it gets a chance to report anything. Such a file should be refused with a clear message saying it is too large or too deeply nested, the same way other inputs are now guarded.

Right now `PacoteDados::le` opens the file and passes the QFile straight to `QDomDocument::setContent`. Nothing bounds how many bytes get pulled in, and nothing bounds the depth the DOM builder recurses into. The INI loader and the rate-file reader are getting the shared limited read, and the SOAP response parser the nesting-depth check, so the table reader should use the same pair. My plan is to read into a QByteArray with `leAteOLimite` against `TamanhoMaximo` and branch on its three outcomes. A too-large file throws `ErroTabela` with the size from `textoLimite`. A read failure throws `ErroTabela` with the file's error string. Only after that do I run `aninhamentoAceitavel` on the bytes, and if it fails I report the file as damaged with `textoAninhamentoExcessivo`. Then I parse the buffer instead of the device. Checking the raw bytes before the DOM is built matters because the deep recursion happens inside `setContent` itself.

I am choosing not to check the file size up front, the way the old rate reader did with `f.size()`. A file can grow between the check and the read, and some devices don't report a size, so the bounded read is the honest limit. Tests should cover three cases. A file just over `TamanhoMaximo` gives the size message. Excessively nested but otherwise valid XML is reported as damaged with the nesting text. A normal table still loads unchanged.